For generators with b = 0 and a very large modulus M, near 2^52 to 2^53, the period report's line giving the longest possible period (M − 1, M/4 or λ(M)) can run past the report width and break the table. The report should always fit, even with the largest numbers. The Carmichael case should also read more clearly, saying that the limit is a period and giving the Carmichael note in the parenthetical.

Right now `hoechstePeriodeZeilen` builds each headline as fixed text plus `ganz(...)` of the number and pushes it as one line, whatever its length. With M around 9007199254740881 the number has 16 digits, so "M prim: höchstens M - 1 =" plus the number is probably wider than `berichtBreite`. The Carmichael line is worse, because "(Carmichael)" comes after the number. I want one small helper that keeps text and number together when they fit and otherwise puts the number on its own indented line. General wrapping with `umbrechen` is meant for lists joined by a separator and suits this case poorly. The limit check allows `berichtBreite + 1`, probably because `ganz` leaves a trailing space. For the Carmichael branch, "Periode" leads the line and "Carmichael;" moves into the next parenthetical line, so the number comes last and can wrap like the others.

The existing expected texts for {3,0,20,1} and {6,0,20,1} need the new wording, including the trailing space after 4. In the width test I add three b = 0 cases with large moduli: 9007199254740881, 2^52 and 9007199254740880. These are probably meant to reach the prime, power-of-two and Carmichael branches, so each line is checked against the width.